While a QM-1 or QM-2 records, the live rows in the data table name a reading's status (for example "error") the same way every other row does. These two models show "over" for anything above 600 or below -100, status codes included. The table should show what the instrument shows for its live samples. The row Start records and every row of a QM-X keep naming the status.

Today CDataTableSource::GetCellText formats every reading with ReadingText. AppendDataRow only raises the item count and scrolls the new row into view, so it has no way to tell a live QM-1/QM-2 row from any other. I want the source to keep a first live row index, -1 meaning none. Cells at or past that index get formatted by LiveReadingTextQM12. AppendDataRow takes a flag. When the flag is set and no live row is marked yet, the new row (count - 1) becomes the start of the live range. An append without the flag clears it. FillDataTable resets it to -1, so a refill lists every row by the common rule.

A single threshold is enough, not a flag per row, because live samples always come at the end. The view decides whether the rule applies. It passes true only from OnLiveUpdate and drops the flag for kModelQMX. The header in the other file needs the same new signature.

A parameterised test should use the simulator with a status on channel 2. On QM-1 and QM-2 it should check that rows 1 and 2 show "over". On QM-X those rows should show the error text, and row 0, from Start, should show the error text for every model.